When an Ingest Cache move fails or is refused, for example because the target disk is full, the Library page shows the reason in the same small grey secondary text it uses for ordinary progress and success notes. A failure is easy to miss and looks like good news. The failure should appear as an alert in the attention tone, matching the page's other failures. Progress and success messages should keep their plain look.

Right now `updateMigrationMessage` in `LocalLibraryToolbar` copies `ingestCacheMigrationMessage()` into `m_migrationMessage`, a word-wrapped QLabel in secondaryLabel colour. It shows the label whenever a message exists. The state holds only an optional string, so the toolbar has no way to tell a failure from a progress note. The cause is in the state, so the distinction has to start there. I'll have `IngestCacheState` carry a failure flag. A separate `setIngestCacheMigrationFailure` sets the flag, and the existing setter clears it, so a later progress message can never inherit a stale flag. Both setters emit the flag's signal before the text's, so a listener reacting to the text sees the current flag. The alternative, having the view guess from the wording, would be fragile.

In the toolbar I'll add an `AlertStrip` in the attention tone with the warning triangle, placed next to the label in the padded column. At most one of the two shows: a failure hides the grey label, and anything else hides the alert. Callers that report failures probably need moving to the new setter, and that still needs a look. The test sets a failure and checks three things: the alert's text, that its tone is Attention and it is visible, and that the grey label `local-library-cache.migration-message` is hidden. I'll also add a gallery page for the failure.